The manual's file name is typed as a literal in each program that opens it: the host window, the plugin and the manager. If the shipped manual is renamed, one program can silently fail to open it. All three should take the name from one shared place so they cannot drift apart.

Today HostWindow::OnCommand handles HostCommand::Manual by joining program_folder_ with a hard-coded "\\Manual.pdf". It widens that path and hands it to ShellExecuteW, with the program folder as the working directory. The plugin's ManualPath and the manager's OpenManual each spell the same name separately. Other names shared between programs are also literals in several places, such as the .druv dialog filter, the Devices folder and the program captions. I am moving them into one contract header, contract/program_files.h. Each caller then includes it and uses kManualFileName instead of its own string.

The separator stays at the call site. The host and the manager still add "\\" themselves. The plugin keeps its own find_last_of split and appends the name directly. So kManualFileName holds only the bare file name, with no leading backslash. It probably has to be a narrow char array or pointer, so that adding it to a std::string still compiles and WideText still converts the result. The path that reaches ShellExecuteW should come out exactly as it does now, and a check could compare it against the old literal.